The overlay cannot be fitted to the client area of the program window beneath it. Users want a fit-to-window command, also offered as a button on the options panel's look page, that snaps the overlay to the inner area of whatever other program window lies under it. This works on Windows, and the Qt build on Linux needs it too.

The main form's fit action asks the window system for the client area of the window under the drawing centre. On Windows that answer comes from walking the z-order. The Qt window system class implements the other window-system queries, Desktop, PrimaryScreenWidth and ColorDepth, through QScreen. Qt has no notion of other programs' windows or the window manager's stacking order, so the answer cannot come from QGuiApplication. I add an override of ClientAreaBeneath to TQtWindowSystem that hands the point to an X11 helper declared in QtX11Windows.h. The X11 querying, frames and own-window filtering stay in that helper and out of the Qt wrapper.

The interface contract sets what the helper must honour. The client area is in desktop pixels, right and bottom exclusive, and excludes the window manager's frame. The window is the topmost top-level one whose outer frame contains the point. Our own windows are skipped. The result is empty over the bare desktop, or when it cannot be told, for example under Wayland. Fake window systems in tests use a list of frame and client pairs to pin the topmost-first choice. The wrapping fake forwards the call to the real system.